The main window class does everything itself: the character view and its animation, the colour editor, the equipment slots and the popup list all live in it. So switching the game folder or writing settings means touching those widgets directly. Carrying the character to another game (code, motion, direction, background, shadow) is also written out inside the menu handler, where no test can reach it. I want these window areas to stand on their own. Switching games should still keep the character, its pose, background and shadow, and saving settings should still record the shadow choice.

Today ShowGame reaches into several areas of the window by hand. It closes ppEquipList if that popup is visible, and it wires OnSlotChange to the window's own UpdateSlot. It puts FPlayBitmap on sbStartStop when the animation is stopped, because the skin's strip shows a running button. It re-runs PosButtonClick with FColorPos, and it loops UpdateSlot over slots 1 to 6. Because of all this, the file includes the popup and button controls just to do that housekeeping. With the view, colour editor and slots split into their own panels, this code should only ask each panel to refresh. That means FSlots->ClosePicker, FSlots->UpdateSlot, FColors->SelectPosition of its current Position, and FSlots->UpdateSlots. The two control headers then give way to the colours and slots part headers.

The play-bitmap line has no direct replacement here. I expect the view panel to own the start/stop button and to set its picture from its own playing state when the skin loads. That still needs a check in LoadSkin and the view part, or a stopped animation after a game switch shows the wrong strip.

miChangeGameFolderClick copies the background colour and shadow, then applies the old code, motion and direction inside a try block. That is session knowledge sitting in a UI handler. I am moving it into TDressingSession::CarryOver in the same order: background and shadow first, so a code that throws still leaves them carried; the code only when it is not empty; then motion and direction. The window keeps its catch and turns the error into Problem as before. Tests should pin that code, motion, direction, background and shadow all arrive. They should check that the other session's picks stay at index 0 and that both canvases come out identical. With no character chosen, only the background should move, with the character index still -1 and the code empty. If the other game cannot read the character's sprites, CarryOver should throw, but the background and shadow should already be set and motion left at 0.

WriteSettings reads the shadow from miShadow->isChecked(), which ties settings to a menu item that may move with the view. The session already holds the truth in Chara().Shadow(). I take it from there in CommitSettings rather than WriteSettings, so every path that commits settings records it. When there is no session, the incoming value stays. I should check that nothing else still expects WriteSettings to set FSettings.Shadow.

The other half of the window's implementation and its header change along with this. ColorPos and Playing now forward to the panels, and the destructor stops FView instead of the timer.